The help-topic code, like much of the tree, is wrapped at a narrow width. One-line functions are spread over four lines, and short calls are broken across two. This makes the files longer and harder to scan. It also no longer matches the layout the project now wants: a wider line length, with short functions kept on a single line. This file should follow that style, along with the tests and the other sources, so formatting stays consistent and later diffs stay small. Behaviour must not change at all.

Right now the anonymous-namespace helpers `problem`, plus the public `foldHelpKeyword` and `helpPageUrl`, each take four lines for a single return statement. The regular expression in `isPageName` is split onto a second line. In `unknownHelpKeywordNote` the `.arg(shown)` call hangs on a continuation line. None of this is wrong. It is just laid out for a narrower limit than we now use, and it differs from how we want to write short functions.

I'd rather apply the wider layout across the whole tree in one pass than hand-edit this file alone. The test sources have the same narrow wrapping: `resourcePathOf`, `hasAnchor`, `note`, `dataPath`, the multi-line index text and the keyword list. If only one file changed, the style would be inconsistent and the next formatting run would churn everything anyway. So the tests get the same treatment. I still need to check whether the project's formatter settings are already updated or need the same change.

The main risk is changing something by accident while joining lines. The pattern text in `isPageName` has to stay character for character the same, including the optional anchor group. The user-facing message in `unknownHelpKeywordNote` must keep its wording, and the `kMaxShown` truncation must stay as it is. The qrc prefix in `helpPageUrl` must also stay the same. No new test is called for. The existing help-topic and help-window tests should pass untouched, which pins down that parsing, keyword folding, URL building and the unknown-keyword note behave exactly as before.